The window-placement test helpers can check whether a window is off-screen, centred, or stretched across the free area. They cannot check whether a window sits in the top right corner of the free area. Tests also need the window's real frame, as the window system reports it, to write their own placement checks.

The helper that reads a window's frame lives in an anonymous namespace in the implementation file. When the handle exists and is exposed, it takes the frame geometry from the window handle. Otherwise it falls back to the widget's own frameGeometry, which may predate the desktop's framing. Tests outside that file can't call it, so they would end up reading the stale widget frame. I'm moving outerOf into qvtest and declaring it in the header, which now needs QRect. This is better than copying the logic into each test.

I'm also adding topRightFaults, in the same style as centringFaults. The expected corner has x equal to the free area's x plus its width minus the frame width, and y equal to the free area's top. The check goes through placeFaults, so the one-pixel tolerance and the on-screen check probably still apply there. If the frame is wider than the free area, x falls left of the free area; the fault lines should make that plain. A test should place a window in the corner and expect no faults, then move it one step off and expect a named fault.